Saved pages can write files into hidden folders such as ".config/autostart" or ".ssh". If the save folder is the home folder, that can run code at the next login. Names can also carry control bytes. Saved names should stay visible and free of control bytes, and the saved page must still find its files.

Today UrlToLocalPath maps a URL through MakeSafeFilePath and checks that the result stays inside the save folder. Nothing stops a segment like ".config" or a name holding a newline or 0x7F. I want one function that rewrites a path so that each segment starting with "." gets "_" in place of that dot, unless the segment is only dots ("." and ".." stay as relative steps, and so does "..."). Every byte below 0x20, and 0x7F, should become "_". Because these bytes are below 0x40 or are 0x7F, they never occur as a Shift_JIS trail byte, so a per-byte scan is fine for Sjis names. A companion predicate just compares the rewritten path with the input.

This test file should cover the table of cases. It needs a leading hidden folder, one in mid-path, relative steps, an all-dots segment, control bytes, DEL, a Shift_JIS name and a plain path. It should also check that the predicate agrees exactly with "rewriting changed something". UrlToLocalPath applies the rewrite only below the safe save folder, so a user's own folder is untouched. It goes last, because the mapping can uncover a hidden name. ChangeHTMLSrcUrlname has to rewrite such references in the page too.